When the window takes its input selection, mode and aux setting from elsewhere, such as a loaded settings file, the input-mode controls have no way to show them the way a technician's own click would. Today the button colours, the mode-dependent enabling of the group copy, and the aux text and colour are only updated inside the handlers that also write to the device. A loaded file should leave the window looking exactly as if the technician had made those choices, with nothing sent to the device until the technician decides to send it.

Right now each handler in InputMode mixes display with device traffic. selectInput works out the index of the chosen input, recolours the three input buttons, writes reg::kInput, sleeps kAfterInputMs and does a full read. selectMode writes reg::kMode, then colours the two mode buttons from whether modes[0] is checked and enables groupCopy only when the mode is not unified. toggleAux reads the aux text, flips it to the other state, sets kToggled or kDefaultState as the colour, and writes 1 for allowed or 0 for forbidden to reg::kAuxTo51. None of that display work can be reached without the write, so a settings-file loader cannot reuse it.

I plan to pull the display parts out into private helpers: colourInputs and showModeChoice. Next to them go two public entry points, showSelection(Input, Mode) and showAux(bool). showSelection checks the matching input button and mode button and then runs both helpers. showAux sets the aux text and colour. The existing handlers then call these same helpers, so a loaded setting and a clicked one cannot drift apart in how they look. I could have had the loader call selectInput and friends directly, but those write to the device and selectInput also does a full read. That goes against the stated intent that the technician sends the settings when ready. The input-to-index mapping is needed in two places now, so it moves into a small anonymous-namespace function. toggleAux becomes "allowed = text is not currently the allowed text", then showAux(allowed), then the write. That keeps the old behaviour: it flips the state and writes 1 when it becomes allowed.

Edge cases: checking a button in showSelection may fire toggled signals wired to selectInput or selectMode. The wiring in the main window needs a look so that a load does not end up writing anyway. If the handlers are tied to clicked, setChecked does not trigger them. showAux takes a plain bool, so it does not depend on what the text currently says. ChannelSwitches gets matching show* methods, and the settings-file wiring is added elsewhere.

A test should load a selection and check that the right buttons are checked, the colours match what a click would give, groupCopy is enabled exactly when the mode is not unified, and no register is written. For toggleAux it should confirm the alternation and the 1/0 values are unchanged.